The registry's tree and session locks are bare standard mutexes. "Not locked." checks only count how many tree locks the thread holds, so they cannot tell whether the held lock belongs to the registry being changed. The locks should be able to prove whose lock is held. The tests must keep working against them.

Today the dispatcher tests lock the registry's mutexes directly. They take a std::unique_lock on treeSubscriptionMutex(), and the NoticeRecorder sink takes a std::shared_lock with std::try_to_lock on treeStructureMutex(). The "Not locked." check relies only on a thread_local count, so a thread holding a lock on one registry passes the check for another. I am moving the registry to wrapper mutex types, SharedTimedMutex and SharedMutex, each with an underlying native(). DispatcherTreeLock records which registry it locked, and a new assert compares that registry's treeSubscriptionMutex() with the mutex passed in.

This test file then needs the matching lock helpers. The plain scoped lock around EndpointAddClient becomes UniqueLock<SharedTimedMutex>. The notice sink keeps its try_to_lock probe through std::shared_lock on native(), since it only asks whether the structure lock is free and needs owns_lock(). Other test files change in the same way. The tests should still check that the remover drops the client and that notices record whether the structure lock was free.